The main window's "Объект" filter field is read-only. Its pick button should open the object book so that an object or usage goal can be chosen. In that setting the book must not offer deletion, because the filter only picks and shouldn't let the user remove reference data. Every other caller of the object book should keep working as it does now.

Right now the object book window builds its button column through MakeBookButtons for whatever BookUse it's given, and it always shows the remove button. OpenObjectBook has no way to say "pick only, no delete". The main window's filter is about to call the book from chooseFilterObject. That caller needs the remove button hidden, while the reference-book menu entries probably still want deletion.

I could add a new BookUse value, but BookUse is shared with the other books and MakeBookButtons, so that would spread further than needed. Instead I'll give OpenObjectBook and ObjectBookWindow a plain deleteHidden flag, defaulted to false in the header so existing callers don't change. After the buttons are made, the window calls buttons_.remove->setVisible(!deleteHidden). A test should open the book with the flag set and check that the remove button is hidden, then open it without the flag and check that the button is visible.